When a raw file has its own XMP and also a sidecar, the merge checks only the combined number of properties. Two packets that are each within the byte limit can together exceed what one packet may take once written out, and the packet is read again when the DNG is written. In that case the sidecar should be left out with a clear message, and the raw file's own XMP kept. Separately, the memory admission for a conversion ignores what building and writing the output's XMP can cost. It should include that cost, scaled to the packet sizes.

Today `MergeSidecar` parses the sidecar, counts its nodes, and compares that count plus `CountXmpNodes(meta)` against `XmpInputLimits::kMaxXmpNodes` plus the nodes allowed beside the packets. The comment there already says the output packet is read again when the DNG is written, without the limits applied to outside packets. Only the node count is guarded, though. Escaping makes the written size larger than the input: a '>' becomes "&gt;". So two packets that each pass on their own can together exceed `XmpInputLimits::kMaxWrittenBytes`.

I add a second check next to the node check. If `XmpWrittenBytes(meta) + XmpWrittenBytes(sidecar)` exceeds `kMaxWrittenBytes`, the sidecar is left out with "larger than a metadata file can be together with the raw file's own XMP". Leaving out the sidecar matches what the node check already does: the raw file's own XMP is kept whole. I also make the empty-sidecar message say "it holds no XMP properties", which is more precise.

For the test I need packets that fit alone but not as a pair. A value of 12 MiB of 'x' plus 1.5 MiB of '>' writes out at about 18 MiB. A lone sidecar of that size should produce no lines. With an own packet of the same size, the run should produce exactly the new sidecar line. The parsed output should still hold the full `own` value, and `side` should be absent. That pins down both the rejection and which packet survives.

The memory side is the second need. The admission probably knows nothing about XMP, and parsed XMP trees can cost around a hundred times their bytes. I add `EstimateOutputXmpPeakBytes(sourcePath, ownPacketBytes)`, with `kOutputXmpPeakBytesPerPacketByte` set to 128. The raw file's packet size comes from its directory, and the raw-size reader gains `xmpPacketBytes` for that. The sidecar is found with the same `SidecarCandidates` the builder uses: the first regular file wins and directories are passed over.

Each packet's parsed share is clamped to `kMaxSidecarBytes`, because over that cap nothing is parsed. The product is then capped at `kOutputXmpPeakBytes`, set to 256 MiB, since the limits bound what any pair can cost. An own packet over the cap is still held whole by the toolkit, so two copies of it go on top of the capped figure. I considered simply scaling the total bytes, but that would overcount huge unparsed sidecars and undercount the oversized own packet, so the clamp-then-cap shape follows how the builder actually behaves. Whoever calls the estimator from the admission code still needs a look, to check it passes the new packet size and the source path.

The estimate test should cover each of these cases:
- no XMP gives 0;
- 1000 bytes gives exactly 1000 times the per-byte factor;
- 15 MiB hits the cap;
- 40 MiB gives the cap plus 80 MiB;
- a 2000-byte `.xmp` adds to the own packet;
- a folder named like the first candidate is ignored;
- a 500-byte `P5050001.ORF.xmp` takes precedence;
- a sparse 1 GiB sidecar, made with `truncate`, only reaches the cap.

The `truncate` call needs `<unistd.h>`.